When the program is halting after a fault, taking a stack trace can hang. The trace waits on locks that a thread stopped by the fault may hold forever. On that path a trace should give up after a bounded wait and return empty text, so the halt can finish.

Right now CaptureStackTrace always takes the capture lock unconditionally, and GetStackTrace uses the shared walker. It calls HasOwnSymbols with no fault flag, so HasOwnSymbols runs GetEntry and LockScope with faultPath false and blocks on the symbol lock. GetEntry already has a faultPath mode that only tries the lock for a bounded wait (c_faultLockWait). HasOwnSymbols has no such mode, so a trace taken during a halt can still block. I'll give HasOwnSymbols a faultPath parameter that defaults to false, so existing callers keep blocking. When OnHaltPath() is true, GetStackTrace will pass that parameter through and call walker.GetEntry per frame with it. It will also use FaultPathWalker() instead of GetStackWalker().

The capture lock becomes a recursive_timed_mutex. It stays recursive because an assertion raised mid-trace takes its own trace. On the halt path it is only tried, with the same wait as the symbol lock, and the trace comes back empty on failure. I'll document the 2 s bound on GetEntry and say empty text comes back when the locks are not obtained. Symbol-engine start-up shouldn't resolve the user name on the halt path, since the name service may block. Tests should hold the symbol lock and the capture lock in other threads and check that a halt-path capture returns empty within the bound. They should also check that off the halt path it still waits.